The bank tool sends pack makers to run "espeak-ng --voices" to learn which voice names --voice accepts. That needs a separate program and may not match the engine the game actually uses. The tool should list, under a "voices" command, the voice names a pack may name.

Today, when make_pack's trial speech fails on a voice, the PackError tells the user to run "espeak-ng --voices". The --voice help in the bank command list says the same. I want the listing to come from the engine the Speaker loads. I will ask espeak_ListVoices in a forked process, as the Speaker's engine process does. That way a damaged data directory cannot take the tool down, and the child's problem text reaches the parent as a SpeechError. Each voice's languages field is a series of entries. Each is a priority byte, then a name ending in a zero byte, and the field stops at a zero priority byte. Every language becomes one entry paired with the voice's own name, and the result is sorted. Both messages then point to the voices command.

The test should check that the listing is large (more than 50 entries). Every language must pass voice_name_problem. The common names en-us, pt-br and fr must be present. An empty data directory must throw SpeechError rather than return nothing.